Pictures wider than the widest we keep are refused today, so an ordinary camera photo (6000 or 4000 pixels across) cannot become the puzzle at all. Such pictures should instead be accepted and reduced to the widest kept width, with the height scaled in proportion and the colours kept. This should hold for bitmap files and JPEGs alike, whether the file is read directly or prefetched.

Right now the decoder treats a picture wider than the limit as a failure. The user-pictures tests even list a bitmap one pixel wider than kUserPictureMaxWidth among the refused pictures. That is the wrong answer for photos, which are almost always wider. The fix is to reduce rather than refuse. A bitmap can be decoded whole and then averaged down. A JPEG should be averaged as its rows arrive, so a large photo never needs a full-size buffer. A header that claims dimensions far beyond what can be read, even once reduced, must still be refused, and I probably need to move that refusal case in the user-pictures tests to such a header. The PNG chunk-stripping code also has to write into a caller's buffer instead of building a vector, which is probably part of making room for row-by-row decoding.

In the decode test I want a 4100 by 60 pattern, left half red and right half blue, encoded as both BMP and JPEG. It should come out exactly kPictureWidestKept wide (2048) and 30 high, since 60 × 2048 / 4100 rounds to 30, with the pixel buffer sized to match. Columns 10 and 2040 on the middle row must read as red and blue. I compare under a 0xF0F0F0 mask so JPEG loss and averaging at the seam don't make the test flaky. Running it under both the direct and prefetched parameters covers both read paths.